Searching the project tree, or jumping to a task by its identifier, currently seems to copy the tasks of every project it looks through. The tasks are meant to be copied only when a project is actually opened in the tree. A single search can therefore pull the whole plan into memory and cost time on large plans, even when only a few tasks match. Searching should read the task texts without keeping copies of projects that have not been copied yet. Its results must stay the same, including for a plan that has changed since the tree was filled.

Two searches in ProjectTreeModel walk every project under root_. MakePathTo(taskId) looks for a task with the given ID, and NodesShownFor does the same for text when every identifier is distinct. Both get each project's tasks through copy_.TasksOf. I expect TasksOf copies a project's tasks on first use through CopyTasks, which fetches ahead and stores the texts. If so, one search copies every project, and the lazy copying does nothing as soon as someone types a filter or looks up an ID. That needs a check in TasksOf before I rely on it.

The fix belongs in PlanCopy. I want a visitor, ForEachTaskTexts(project, visit), that behaves differently for the two kinds of project. For a project already copied, it walks the stored TaskCopy span. For one not yet copied, it reads ID, TaskName and Description straight from the plan into one reused TaskCopy and passes that in, so nothing is kept. The visitor returns false to stop, so the ID lookup ends at its first match, as the find_if did. I could instead make TasksOf return a temporary vector for uncopied projects, but that still allocates every task and brings back the cost I want to remove. To keep the condition for reading the plan in one place, I move it into UncopiedTasks. It returns nothing when plan_ is null or ModelListChanges() differs from planListChanges_, and CopyTasks uses it too. A changed plan then gives no tasks from the visitor, just as it gives an empty copy.

Indices passed to the visitor are plan positions, which match the positions a copy would have. MakePathTo(*projectNode, index) therefore gets the same number either way. The texts object is reused between calls, so the lambdas must not hold on to it. They only compare or call Holds, which is fine. I also update the NodesShownFor comment to say that uncopied projects are searched in the plan itself. The optional result in MakePathTo needs the <optional> header.

Tests should check three things. Searching by text and by ID gives the same nodes as before. It leaves projects it did not open uncopied, and copying them later still works. If the plan's lists changed after the fill, a search finds no tasks in uncopied projects rather than tasks from whatever project now sits at that index. The ID lookup should also stop at the first match.